Importing a goods or company spreadsheet goes wrong when the sheet was built in LibreOffice as .ods and then saved as .xls. LibreOffice stores every text formula's result in such a file as the number 0, so cells like a name made with CONCATENATE or "&" probably come through as "0" and can become records named "0". The import should refuse such a sheet. It should say which cell is at fault, using the same wording it already gives for a formula without a saved result, and it should create nothing. Sheets whose formulas only compute numbers must keep importing as they do now.

As I understand the .xls reader, a formula cell is read from the result the file saved with it, and a formula with no saved result is refused with the "是没有保存计算结果的公式" message. LibreOffice's .xls export, for sheets loaded from .ods, saves a plain number 0 as the result of text formulas. To the reader that looks like a valid numeric result, so the zero is probably taken as the cell's text and passed on to the goods or company import.

I can't just refuse every formula whose result is a number, because sheets like lo_ods_numbers.xls have real numeric formulas, including ones filled down, and they must still read with their values. Evaluating formulas is far too much. So I'll judge from the formula's own tokens whether it yields text: string literals, "&", and functions such as CONCATENATE, UPPER, TEXT and LEFT give text. An IF counts as text when its branches are text. A bare cell reference gives no verdict, and an IF with numeric branches is not text. If the tokens say text and the saved result is a number, the cell is refused at its place with the existing message. A formula filled down is one shared formula, so the verdict has to come from the shared tokens. The place reported must be the first such cell in reading order.

Tests: at the reader level, each LibreOffice sample should be refused at its expected cell, the numbers sample should read with its values, and a table of token strings should pin down which formulas count as text. At the page level, which this test file covers, choosing the goods and company samples through "更多" import should show exactly that failure message with the right place, ask no question, and leave the goods and companies tables empty. I'll also update the file's header comment to mention these refused sheets.